The tutorial's steps are plain numbers scattered across screens. The ship construct screen has its own 27 for the "done" chat, and ship select has its own 26 for blocking Back. Other screens have their own step constants or bare numbers. Nothing ties these to each other or to the director's order of play, so they can drift apart silently. Every screen and test should refer to one named, ordered set of steps.

Right now the ship construct screen defines TUTORIAL_STEP_CHAT = 27. Finish() compares the director's step against it to open the CHAT_DONE chat instead of leaving. Ship select has TUTORIAL_STEP_NO_BACK = 26 and ignores BACK while the director is on that step. The station screen and research screen check their own TUTORIAL_STEP_FIT and TUTORIAL_STEP_HULL. The main menu starts the tutorial with a bare 0. Each screen keeps a private guess at the director's numbering. I'm moving the steps into one enum beside EProgressStage, with the values the frame trace shows. Here 27 means building the new ship and 26 means choosing its bay. I'm also rewriting the director's tutorial as a table keyed by that enum.

Instead of keeping per-screen constants and pointing them at the enum, I'm dropping the class constants. That way no second copy of the number survives. The values must stay identical, 26 and 27 here, so the behaviour doesn't change. The test file then has to stop naming C::TUTORIAL_STEP_CHAT and S::TUTORIAL_STEP_NO_BACK, which would no longer compile. The test should still pin the two behaviours. On STEP_CONSTRUCT, DONE keeps the construct screen and opens its chat. On STEP_SHIP_SELECT, DONE moves to ship select.